Removing a rule whose CAR profile or CAR binding the driver refused currently fails. The release or delete of the CAR the driver never held answers "not found", so teardown stops partway. Releasing a CAR binding, or deleting a CAR profile, that is not present should be accepted without error so every removal goes through.

Today the PDU_UNBIND_CAR handler and the PDU_DEL_CAR handler both call removeEntry on carBindings and carProfiles. That call probably returns kNotFound when the key is missing. A rule is torn down by a fixed sequence of release, delete and removal. If its CAR bind or profile was refused earlier, the release or delete comes back as an error and the rest of the teardown is held up. I make both handlers erase the key directly and return 0 whether or not it was present. This is narrower than changing removeEntry, which the other entry types still rely on to report kNotFound. PDU_DEL_CAR still checks profileBound first, so deleting a profile that is still bound keeps returning kInUse.

The tests need updating. In the add-twice/remove-twice table, the CAR profile row should expect 0 for removing an absent entry. Every other row keeps kNotFound. In the dependency test, "release without binding" should now expect 0, and "delete bound profile" should still expect kInUse.